The DXF import header in the plan module reaches into the shell's headers for the case description and the operations table. The plan code should stop depending on the shell for these basic document types. It should use the shared document layer that the shape and scan importers are moving to, so the layering stays clean and the plan code does not pull in shell internals.

Today this header includes "shell/case/case_record.h" and "shell/operations.h". It types DxfImport::description as shell::CaseDescription, and registerDxfOperations takes a shell::Operations&. The case record and operations table now live under a document namespace with headers "document/case_record.h" and "document/operations.h". The neighbouring plan headers for shapes and scanning switch to document:: at the same moment. So the DXF importer should follow, and the plan layer should no longer reach into the shell. I could lean on the using-declarations the shell now adds (it pulls document::CaseDescription and Operations back into shell). That would keep shell:: compiling, but plan would still name shell types. So I spell document:: directly. The include block also gets reordered alphabetically, and the trailing comments in DxfImportChoice are realigned. That is whitespace only, and the defaults (scale 1, tolerance 0.001) stay unchanged.

The matching source file still needs a look. Its definitions of importLayer, importdxf and registerDxfOperations must use the same types, or the overload for registerDxfOperations will not match. Any DXF tests that build a shell::Operations probably need updating too. A test should register the DXF operations on a document::Operations and check that importLayer's description round-trips through the rebuild as before.